The main window and the translation code name their settings with string literals scattered through the code ("Options", "LastColumnWidths", "Path", "Language", "Homepage", "LastDataBase", "Product ID", "Dialects[…]"). A single typo would silently read or write the wrong key. The remembered column widths are also turned from text into numbers in one place and back into text in another, each with its own defaults. The two could drift apart. I want every setting key named once and reused. I want the widths setting read and written by one matched pair of routines, with defined behaviour for empty, malformed, short or long values, and covered by tests.

Today setUpPages reads "Options" for the sort column and "LastColumnWidths" for the widths, and resolveStorePath reads "Path" for the store, each as a QStringLiteral. OnLanguageSelection and OnGoToWebsite spell out "Language" and "Homepage". In the sibling file, "LastDataBase" and a "---" placeholder live in a private anonymous namespace, and the translation code has its own "[----]" constant and builds "Dialects[%1]" inline. The same key, such as "Language", is therefore typed in at least two files. Nothing ties the reader to the writer except matching spelling.

The widths are the more fragile part. On load, setUpPages splits the setting on ';', runs DigitsToInt on each piece, and appends the result to both m_viewAllPage and m_viewFilteredPage. If nothing was split, it fills both with schema::kColumnCount widths of 100. On save, saveDatabase builds a QStringList from m_viewAllPage.m_columnWidths, padding with 100 up to the column count. rememberDatabase then joins that list with ';'. The format is only implied by two pieces of code that happen to agree. keepColumnWidths duplicates the "give both lists the same widths" logic a third time.

I'll put the keys in one shared header of named constants, plus a helper for the per-language dialect key. I'll use those everywhere, including in the translation file and the sibling dialog file. The "no database chosen yet" marker moves next to the store path code, since that is the value it stands for. CTranslation keeps its system-language marker as a class constant instead of a file-local one.

For widths, I'll write a small pair of routines: one parses the setting text into a list of quint32, and one formats the first n widths back into text. rememberDatabase then takes the ready string rather than a QStringList. A single shareColumnWidths assigns one list to both pages. That lets me drop the per-page clear() calls in setUpPages, and keepColumnWidths calls it as well. An enum-based settings wrapper would be a bigger change than this needs. Named constants keep the existing ReadConfig and writeSetting calls intact.

In the same loop, setUpPages also calls setListColors with the hard-coded background and text colours. I'm taking that out of the dialog. The colours probably belong with the list page itself, and I still need to confirm they are applied there so the lists keep their look.

The edge cases need to be pinned in a data-driven test that calls both routines directly:
- An empty setting gives the default of 100 for every schema column, which the test expects as 26 entries. Saving two of them gives "100;100".
- A value written normally round-trips unchanged.
- An empty field reads as 0, meaning no remembered width, which the list fills when it shows the column. Stray characters read as the digit 0, so "120;;8x" reads as 120, 0, 80 and saves as "120;0;80".
- With more columns than stored widths, the missing ones save as 100.
- With fewer columns, only the first n are written.

Together these fix the contract the old two-sided code only implied.